Several end-to-end tests and the timing tool each carry their own copy of code that watches the screenshot folder for new files and reads a process's memory from /proc. The copies differ in small ways, such as error handling and field names. This logic should live once in the shared e2e helpers, and every caller should use it.

Today PrintScreenTimer sets up inotify in its constructor, ignores any failure from inotify_init1 or inotify_add_watch, and polls in its own WaitForPicture loop, skipping names that start with a dot. The faults test builds another raw inotify watch by hand. ResidentKb exists in two forms: the timing tool takes the field as an argument, and the long-run test hard-codes "VmRSS:" with a substring offset of 6. I want one watch class in the e2e header, declared next to PatternWindow. It records creates and moves-in from the moment it is built, takes a predicate and a timeout in milliseconds, and returns an optional name. It throws if the watch cannot be set up, so a failure is no longer silent. I also want one ProcessMemoryKb that takes the field string and returns 0 when the field is absent.

I keep the dot filter at each call site as the predicate, because the faults test probably wants exactly the temporary files that this filter skips. The timer now measures its time after Next returns, not at read time, which may add a little, since the name is now checked and copied before the time is taken. The callers need to switch over, their now-unused includes need to go, and the faults test should use the shared file-contents helper.